When the host pushes an asynchronous notice to a caller, such as a busy-notifier message, it lands in the middle of whatever the caller is at. A global command typed at the menu answers and then leaves the caller without his prompt. The host should put a notice on lines of its own and show the prompt again afterwards, along with whatever the caller had typed. It should show the prompt again after a global command too. Callers must keep seeing where they are and what they were typing. The test harness has to model this and expect it.

The test harness header describes a memory terminal that records each line's screen: echo, room and hang-ups. It has nothing for the text the caller has typed so far on his next line. The terminal port interface is gaining a way to ask for that text, with a default of nothing, so the host can repaint it after a notice. I need the memory terminal to answer from a new per-screen string, and I need a way for tests to set it. The host also seems to decide whether a line takes ANSI from a reported terminal type or from a reply to a cursor-position query. So the harness should report a type on connect by default, "dumb", so that existing tests stay on the plain path. An empty option lets a test leave the type unset, and the host then asks the terminal for its cursor position.

Many tests compare the exact output of a global command or a notice. Those now carry the prompt again, and I don't want every test to spell that out. I'll give them three helpers. The first expands notice text into what a non-ANSI caller receives: a line end, the notice with its bells kept in front and leading line ends dropped, a closing newline, then the prompt. The second strips a trailing prompt and its separating newline from received output, and fails the test if the prompt did not come back. The third types text on a line and strips whatever prompt the line shows again. The first two default to one menu-prompt constant, "Your choice: ", so the wording lives in a single place.

Tests should pin down several cases. A notice arrives framed as described. A global command answers and then shows the prompt on its own line. A polling command's first return shows just the prompt. Tests that type directly expect the prompt after the answer.